The help strip at the bottom of the SDL window wraps its text word by word. When the window is narrow, a single key description can break across two lines. For example, "Esc / Backspace" can end up on one line and "= Back" on the next, and the card entry can be split in the middle of its name. That makes the strip hard to read. Each key description should always stay whole on one line. As many whole descriptions as fit should share a line, and the window height should still come out of the final layout.

Right now `HelpText` builds one long string. It joins the fixed key descriptions with three spaces and adds the F5 card entry when `options.card` is set. `Open` passes that string to `WrapText` with the width minus padding on both sides. `WrapText` has no idea where one description ends and the next begins, so it can break anywhere there is a space. That includes inside "F1 / F2 = soft keys" or inside the card name. The fix has to start with the data: the individual descriptions are lost once they are joined into one string.

I'll replace `HelpText` with `HelpItems`, which returns a vector with one string per key or group of keys. The header changes to match and needs `<vector>`. The three-space separator becomes a constant, `kHelpGap`. In `Open` I pack the items greedily. An item goes onto the current line if `TextWidth` of that line plus the gap plus the item still fits within `width - 2 * kHelpPadding`; otherwise it starts a new line. The first item always starts a line. An item that is wider than the whole strip on its own gets a line to itself and overflows; I accept that rather than breaking it. I could keep `WrapText` and swap the spaces inside each item for non-breaking ones, but that relies on how `WrapText` treats them, which would still need a look. Packing the items myself is explicit. The line count still sets `helpHeight`, so the window height keeps following the layout.

The test should no longer look for substrings. It should compare `HelpItems` to the exact list of five items without a card. With a card it should compare to the same list plus "F5 = card \SD in / out" at the end. That fixes both the order and the rule that each description is one unit.